Dialogs and windows still show the built-in resource language and the default dialog font, even when a localisation file is loaded. Window titles, button and static labels, and the UI font should come from the localisation file, so that a translated UI reads fully in the chosen language.

Today the localisation header offers lookups: Loc_GetString and Loc_LoadModuleString give callers a string by id, and Loc_SplitLine splits a line into its key and text. Each caller then has to push text into windows itself. Dialogs are created straight from their resources, so their captions, labels and font stay as compiled. I could patch each dialog in WM_INITDIALOG by walking its controls. That still creates the dialog with the resource font first, though, so layout and metrics would not match the localised font.

Instead I plan to copy the named dialog template into a movable block. In that copy I set the UI font and swap in the localised texts of buttons and statics by control id. Callers then create the dialog from the copy. The function returns null when the resource is missing or malformed, so callers can fall back to the stock resource.

Loc_SetWindowText does nothing when an id has no text, so existing captions survive. The UI font is built when the localisation file loads and freed with it, with get and set accessors. Each dialog call site needs updating to use the new pieces, and the load and unload paths must build and free the font.

Tests should pin down three things. Template parsing must handle DIALOGEX and plain DIALOG variants. Controls whose id has no text must keep their original caption. Truncated resources must yield null.